Editing a planet's biome colours or elevation scale in the panel rebakes the solid surface's ground and normal maps over every face in a single frame. That is a heavy hitch on every edit. The edits should instead be baked over several frames, while the last complete maps stay on screen, so a half-baked map is never drawn. A change made while a bake is still running should restart that bake with the new values. A first bake, and a bake after the relief is regenerated, should still finish in the frame that needs them.

Today RecordCompute compares bakedGeneration, the bake's size, bakedElevationScale and a memcmp of bakedBiomes against the current values. If any of them differs, it calls bake->bake for the whole cube at once and then copies the three values. So every panel edit rebakes all six faces in one frame. I want one value type that holds what the maps are baked from: generation, height-map size, elevation scale and biomes, with an equality that memcmps the BiomeBlock. With that, the surface can keep two copies: baked, for what is drawn, and baking, for what the bake in progress uses. The cstring include moves into the header along with the memcmp.

A spread bake has to write into a second pair of cubes while the drawn ones stay bound, then swap them when the last band is done. That is why bake should report completion. The bands of one bake must agree, so if the inputs change mid-bake I restart it rather than mixing bands.

Some changes should still bake all bands in one frame. The first bake has nothing drawn yet. A regenerated relief at the same size has a height map that already holds the new relief. I put that rule in a small free function, bakeAtOnce, so it can be tested without the GPU. A new relief at a different size still spreads. The per-frame budget, bakeBandsPerFrame, defaults to 4.

The test should check that the drawn view stays unchanged until bakeCount rises, that a 6-band bake takes 2 frames at that budget, and that a mid-bake change yields the same normals as a clean bake with the final value. It should also check that a regeneration still bakes in its own frame.